When Keynook is installed with `cmake --install`, the program can't find its help: it looks for Help.rtf beside the executable, but the help file goes to `<prefix>/share/keynook`. The vault placement also goes wrong when the bin folder is writable, as with a `~/.local` prefix. The vault then lands in that shared bin folder and not in the user's own data folder. An installed copy should use the installed help and keep the vault in the user's data folder. That folder should be private to its owner when it is created. Portable copies should keep working as they do now.

Today chooseVaultFolder returns the program folder in two cases: when that folder already holds data.enc, or when it is writable. Otherwise it calls mkpath on the user data folder, which gets default permissions. main passes applicationDirPath as programFolder for everything, help included. A binary installed under a writable prefix therefore looks like a portable copy. The vault ends up in a bin folder that other programs share, and on a system-wide install perhaps other users too. The help is not found either.

I want one test that says whether this is an installed copy. It is installed when Help.rtf is missing beside the binary but exists in the cleaned path `../share/keynook`. A folder with its own Help.rtf stays portable, and so does a bin folder with no share help. The rules then run in this order. An existing data.enc beside the program always wins, so nobody's current vault gets stranded. Next, a writable folder is used only if it is not an installed layout. Everything else falls back to the user data folder, and that folder is created with owner-only rwx if it is new. Its parents get normal permissions. An existing folder is left as it is. chooseHelpFolder gives the share folder for an installed layout and the program folder otherwise. main must use it for options.programFolder, which the help code probably reads. While I'm there, setting the desktop file name lets the launcher match the windows.

The tests should check that a newly made user data folder has exactly 0700. They should build a temporary prefix with bin and share/keynook/Help.rtf, then confirm the help resolves to share and the vault to the user folder even though bin is writable. Dropping data.enc into bin must switch the vault to bin. Adding Help.rtf to bin must turn it portable, so both the help and the vault resolve to bin.